When the command-line gain tool is given a capture for a board other than automotive or XMC, it reports "No captured data!" even though the file holds data. That is misleading. An unknown board should reach parsing and be refused there with the right reason.

Right now `lines` is filled from `splitCaptureLines(capture)` only when `board` is `FOD_BOARD_AUTOMOTIVE` or `FOD_BOARD_XMC`. For any other board it stays empty, so the `lines.isEmpty()` check fires and the tool prints "No captured data!" both to the log and to the output. The capture file was read fine. The message is wrong and hides the real problem, which is the board. The worker probably gets away with this pattern because it keeps the lines from its previous calculation, but the tool has only the file it was given.

So I split the capture every time and make `lines` const. The board test now only picks the "Calculating Gains for ... Board" message, which unknown boards still don't get. An empty or blank file still hits the empty check. An unknown board with real data goes on to the parse, and I still need to confirm the parse refuses it with a clear message. A short comment will record why the tool differs from the worker. A test should run the tool with an unknown board on a non-empty capture and check that "No captured data!" does not appear and the board is rejected. A second test should check that an empty capture still gives "No captured data!".